Today stationsim can only simulate stations spelled out one at a time on the command line with --adapter, --io, --listen and the like. Reproducing a real plant means copying every adapter, module and address out of the project by hand, and that copy easily drifts from the project. I want stationsim to read a project file (--project FILE.kpj) and serve every network adapter in it. TCP adapters should answer at their configured IP address. Serial adapters should answer at their node on a pseudo-terminal for each COM port. Station options such as logging should still apply. Once everything is ready, it should say so in one final line.

Right now main builds stations from the command line only. For each StationPlan it takes a StationConfig from the catalog, creates the Station, and, when not in RTU mode, writes the listen host into an "IPaddress" block, but only if the plan does not set that block itself. It then applies the plan. If logging is enabled it wires a request sink that writes FormatRequestRecord lines, and it sets the request log limit to zero so that nothing piles up in memory. Each station goes either to the TCP server or to the RTU line. Nothing here can take a whole layout from a project file.

The command-line parser is gaining a "project" option that takes a value. It also learns which options describe a layout (station, adapter, io, listen, count, by-address, unit, rtu), and according to the usage text those do not go with --project. So main only needs to handle cl->project and a cl->plant_options. I plan to read the layout with ReadPlant against the catalog and send its warnings to stderr with the "stationsim: warning:" prefix. A read error fails with code 1. The layout then goes to a PlantServer, which owns its own TCP listeners and pseudo-terminal lines. I pass it the idle timeout and the discovery responder when searches are answered. I could have turned the project into StationPlans and pushed them through the existing per-station loop. But serial adapters need one pseudo-terminal per COM port, with several nodes on it, and TCP adapters bring their own address and port. The single server and line in main do not model that. Keeping the project's stations in their own object, and leaving the loop alone, seems cleaner.

Project stations still need the same request logging as the hand-made ones. I'll lift the sink-plus-limit code into a small ConnectRequestLog helper and call it from both paths. I'll also add every project station to the `stations` vector so that the control commands and anything else iterating it still see them. The inline IPaddress code in the loop moves behind a ReportListenAddress(plan, station, host) call, which keeps the loop short. That helper probably lives in another file and still needs a look to confirm it keeps the same "only if the plan doesn't set IPaddress" rule.

Ordering matters. plant.Open happens before signals are set up, so a bad address fails early, and plant.Start runs next to line.Start and the server start. The ready lines, meaning the "COMn is PATH" notes, the TIDEWIRE_COM_PORTS value and the closing "serving project NAME: N station(s)", have to print after the per-station listening messages. The usage text promises that "serving project" is the last line, and scripts will wait for it. On shutdown, plant.Stop joins the other Stop calls.

There are some edge cases. A project with no network adapters still opens and reports zero stations. The catalog port 502 needs root, so Open should return a readable error rather than fail silently. When no project is given, the default PlantServer must have Stop be harmless, since I call it unconditionally. The project and cl->stations normally don't mix, because the parser rejects the layout options. Station options still flow through cl->plant_options.

A test should start stationsim with a sample .kpj and a free port, wait for the "serving project" line, and check that it comes after the COM port lines. It should then poll a TCP station at its project address and, with --log, confirm that requests are logged under the station's label. A second test should check that a missing or broken project file exits with code 1 and the message.